The memory game's score label shows 20 minus the attempts, and that count goes below zero. A long caption such as "-11/20" can run past the label and past the plate drawn under it. Every caption should fit on one line. Short captions should keep the designed font size, and only a caption too wide for the label should be shown smaller.

Today setCaption on the label only calls setText, and the label keeps whatever font it was given. The memory page's score label is 690 twips wide. The count drops by one with every miss and keeps going past zero, so a caption like "-11/20", or a far larger negative number, is wider than the label. I will add an opt-in shrink mode to the label. It stores the font the label has when the mode is turned on, so it has to be called after the font is set. From then on every setCaption starts again from that stored font and steps the point size down in quarter points until the text fits within contentsRect().width(). The size never goes below one point. Starting from the stored font each time means a later short caption returns to the full size. Turning the mode off restores the stored font.

I keep this as a label-level option and do not adjust the font in the memory page itself. The caption changes in many places, and it is simpler if each setCaption handles the fit. On the page I will also widen the label to cover the plate, moving it left and making it 990 twips wide.

The test should run a range of attempt counts, up to the largest 32-bit count. For each it should check that the text's width and height fit the label and that the size never exceeds the designed 14.25. A caption that already fits should keep 14.25 exactly, and "20/20" should bring the font back to full size.